GraphView exposes its interaction objects one by one. Callers reach into them directly: `sync().nodeLayer(...)`, `dragging().draggedLayers`, `pointer().updateSelectionAppearance(...)`, and the view even edits sync and title-editor fields itself. That means benchmarks, tests and the view all depend on how each interaction is built inside, so every refactor of the canvas breaks them.

I want GraphView's gesture handling grouped behind one narrow surface. Callers should look up a node's layer or ask how many layers a drag is moving without knowing those details. The drag and hover benchmarks should keep measuring exactly what they measure today.

Today the drag benchmarks find their press point with `canvas.view->sync().nodeLayer(2)->node().center`. They report the "dragged" counter by reading `canvas.view->dragging().draggedLayers.size()`, which is a public data member of the drag interaction. The hover benchmark and the `grab` helper also go through `sync().nodeLayer(uid)`. Each of these pulls in the drag interaction's own header and knows that CanvasSync owns the node layers. GraphView itself is no cleaner. It builds seven separate interaction objects in its constructor and pokes at `sync_->synclocked_`, `boundsChangedWhileLocked_` and `titleEditing_->nodeEditor_` directly.

I'm folding the interactions into a single `CanvasGestures` object that GraphView owns next to `sync_`. It is built with both the view and the sync. CanvasSync gets proper operations like `setSynclocked` and `didChangeBounds` in place of open fields. The pointer uses `sync_.settledNodeLayersAt(point)` and `view_.showSelection(...)` in place of private helpers. I could have kept a separate accessor for each interaction and only tidied the fields. But then every caller would still have to know which interaction owns which state, and that coupling is what keeps breaking.

The benchmark needs a node layer by uid and the count of dragged layers. Looking up a node's layer is something any caller might want, so I'm making it a plain `view->nodeLayer(uid)` on GraphView. That way callers don't need to know CanvasSync holds the layers. The dragged count is gesture state. It goes through `view->gestures().drag.draggedLayers()`, an accessor rather than a public field, so the drag can change how it stores the layers. The benchmark then includes `canvas/CanvasGestures.h` instead of `canvas/DragInteraction.h`. `CanvasSync.h` stays included for now; I'll check later whether anything in the file still needs it.

What the benchmarks measure must not change. The press point has to be the same node centre, still uid 2 for the drag steps and uids 3 and 4 for hover. `grab` still picks uid 1 or 4 depending on `whole`. The "dragged" counter has to report the same number for the same press, and it must still be read while the press is held, before the release is sent. After the release the drag probably clears its layer list, so the order of those calls matters. `nodeLayer(uid)` must return a layer for these uids once the canvas has settled. In `grab`, the scroll to the origin followed by `settle()` is what makes that true. I expect the new lookup to behave like the old `sync().nodeLayer`, and I'll confirm it doesn't quietly settle or reload layers in a way that shifts the timings.

Other code has to move with this. The drag tests switch from `sync().nodeLayer` and `pointer().updateSelectionAppearance` to `nodeLayer` and `showSelection`. Their delegate drops `document()` and implements `abandonTitleEdit()` instead, because the view no longer reaches the document through the delegate. The GraphView destructor hands deleting the title editor to `gestures_->titleEditing.deleteTitleEditor()`. `setUp` calls the rubber band and drag setup through `gestures_`.

For checking, the existing drag tests should still pass through the new surface. They must show that pressing a main node drags it together with its children, and that `draggedLayers()` reports that count while the press is held. The benchmarks only need to build and report "dragged", "painted", "rebuilt" and "nodes" as before. If the "dragged" number shifts for the same arguments, the accessor doesn't match the old field.